An RL16 record that has a valid width and height but spans that do not cover that frame is still accepted as a texture. Today the size query reads only the header's width and height. A record whose span data is short, runs past the payload or overruns W × H therefore still gets a layer created at the header's size, and then its decode refuses to draw anything. The size query should accept a record only when its spans exactly cover the frame inside the payload. That way a damaged record is refused up front and never gets a texture at all.

Right now `rl16FrameSize` decompresses the record into `gScratch`, reads two varints for width and height, checks each is at most 65535, and reports the size. The span check lives only inside `rl16DecodeFrame`. It walks skip/count varint pairs until `remaining`, starting at W × H, reaches zero. It bails if a varint can't be read, if skip exceeds what's left, if count exceeds `remaining - skip`, or if `count * 2` bytes of pixels don't fit before `scratchEnd`. So the texture code, which probably relies on `rl16FrameSize` to decide whether to attach a record, accepts records that decode will later reject.

I'll move that first-pass loop into its own helper in the anonymous namespace. It takes the span start, `scratchEnd` and the pixel total, and returns true only if the spans cover the total exactly. Both `rl16FrameSize` and `rl16DecodeFrame` will call it. In `rl16DecodeFrame` the second pass still starts from `spans`, so it keeps working unchanged. A single helper avoids two copies of the bounds logic drifting apart. I'd rather not make `rl16FrameSize` call the full decoder, because that needs a target layer, and the size is wanted before any layer exists. In `rl16FrameSize` I also have to keep the pointer after reading the height, since the spans begin there; the old code threw that pointer away. The multiplication uses `uint64_t(w) * h`, so 65535 × 65535 cannot overflow. A zero-sized frame means a total of zero, the loop never runs, and the record is accepted as before.

Tests should pin down several cases. A well-formed record should still report its width and height. A record whose last span is truncated should be refused by the size query. So should one whose skip or count overshoots W × H, and one whose pixel bytes run past the decompressed length. Both the size query and decode should agree on every one of these cases. Trailing bytes after full coverage are not checked by the loop, so such a record should remain accepted. The texture-side comment should say that RL16 size now depends on the spans covering the frame.